Our own helper functions and data methods are spelled inconsistently. The code around them uses lower camelCase, as in setLanguageManager, openList and hideLanguageChoice, but the helpers for finding program files, opening help, checking the index at start, opening and closing the article data, and reading a label type start with a capital letter. Readers keep having to guess which spelling a given helper uses. I want these helpers to follow the camelCase convention, with every caller, including the tests, updated to match. Behaviour must not change at all.

The main form calls a mix of names. On the camelCase side are languages::setLanguageNumber, settingsPage_->hideLanguageChoice and openList. On the other side are FindProgramFile, CheckIndexAtStart, data_.OpenData, data_.CloseData, OpenHelp, ExecutableDirectory, printing::LabelTypeAt and languageManager_->SetFileName. The help module, ArticleData and the table repair code define the capitalised ones, and they also call each other that way. ArticleData's destructor calls CloseData, for example, and RepairArticleTable closes and reopens the data. Nothing here is broken. The cost is that readers have to remember two conventions.

I will rename the definitions and every call site in one pass. The alternative the code invites is to add camelCase aliases and let callers move over gradually, but that leaves two spellings living side by side, which is the very thing I'm trying to remove. A full rename lets the compiler find every caller I miss. I am limiting this to our own helpers. The form event handlers such as FormCreate, FormShow and btappliquerClick keep their shape, as do ApplyMainTexts and the table and language manager calls such as Load, Loaded and Open. I won't touch those here. Some ArticleData members, such as NextRecordNumber, keep their capital in the parts I'm changing. Whether they should follow later still needs a look, but not in this change.

Other files have to move along with this one. The definitions in the help module and in ArticleData change, and so do repairArticleTable and the record statement builder. The tests that call these names directly need updating: the import fixture, the index check test and the remembered position page test. No new test is called for because behaviour is unchanged. A clean build plus the existing suite passing unchanged in logic is what pins it down, especially the index rebuild and remembered position tests, which open and close the data repeatedly.